The preview code carries its own private copies of several pieces of scale arithmetic. These are the degree-to-radian constant, three-decimal half-to-even rounding, rounding a coordinate to single precision with an overflow check, and the inner and outer offsets of a stripe for each stripe position. The same rules also have to hold for the saved file. With duplicates, a fix to one copy can quietly leave the preview and the file out of step. The preview should use one shared definition of each rule, so the preview and the file are guaranteed to agree to the digit.

Today the preview file defines, in its anonymous namespace, radiansPerDegree as 3.14159265358979 / 180 with the quotient taken first, and round3 as roundHalfEven(value * 1000) / 1000. It also has a coordinate() helper that returns an empty optional when the absolute value is not below 0x1.ffffffp127 and otherwise casts to float. Finally it has a StripeOffsets struct with offsetsFor(length, position), which gives { -half, length - half } for Midway, { -length, 0 } for Under, and { 0, length } otherwise. The comments say these copies exist so that preview and file agree, and that coordinate() is "the same rule as narrowToSingle, kept here so that it inlines". So the file already admits that a shared narrowToSingle exists and that it mirrors the layout code by hand.

The problem is drift. Each rule is written twice, and nothing ties the two copies together except the comments. I want one header, layout/scale_arithmetic.h, to own the angle constant, round3, narrowToSingle and stripeOffsets. Then this file includes that header and calls those functions directly. drawable(), flatStripe() and roundStripe() keep their logic and only change which name they call. The y2 computation in roundStripe also switches to narrowToSingle(round3(...)).

I could instead keep the local copies and add a test that compares them against the layout versions. That still leaves two sources of truth, and it only catches drift after the fact. The inlining argument for a local coordinate() does not hold up once narrowToSingle is defined inline in a header, which I need to make sure of. Putting the shared code in a small arithmetic header, rather than reaching into a heavier layout unit, keeps the preview's dependencies light.

The details have to match exactly, or "agree to the digit" breaks. radiansPerDegree must stay the truncated literal divided by 180, not std::numbers::pi and not a multiply-first form. round3 must stay half-to-even at three decimals. narrowToSingle must refuse values whose magnitude is at or above 0x1.ffffffp127, and it must refuse NaN too, since the local version uses !(fabs < limit). stripeOffsets must keep float arithmetic and the Midway split of length/2 and length minus half, so odd-valued lengths still divide the same way. stripeOffsets must also return something that the structured binding [inner, outer] can unpack. Before I delete anything, I need to check that the existing narrowToSingle really has this exact threshold and NaN handling.

Other places need attention too. The header has to declare these things in namespace mensora, and the layout code that writes the file should be switched to the same header, so there is truly one definition. Otherwise I have only moved the duplicate. Any other file that keeps its own radiansPerDegree or round3 should be checked. The <cmath> and <numbers> includes here may become partly unneeded, but cos and sin are still used, so <cmath> stays.

Tests should pin down the shared functions directly. round3 at exact halves must round to even, for example 0.0125 and 0.0135 at the thousandths, keeping in mind that their binary representations may not be exact halves. narrowToSingle must accept the largest float, refuse values at the overflow threshold, and refuse NaN and infinity. stripeOffsets needs a check for each of the three positions, including an odd-valued length for Midway. A preview-versus-file test for a round scale should confirm that the coordinates come out identical, with tooLargeToDraw still raised for a huge radius.